When a startup refusal names a path in a sentence that is not laid out for the window, the path is inserted exactly as given. A line feed or a right-to-left override in a folder name can then break or reorder the message, so that the rest of the path reads like the app's own words. Such characters should appear as '?'.

In StartupRefusalModel, pathIn turns a std::string path into a QString. With AppAlert::Paths::shown it goes through shownPath. Otherwise it returns the text untouched. shownPath is about to replace characters that break or reorder a line with '?' before it inserts its break controls. The plain branch would still let those characters through. A folder name with a line feed or a bidi override would then split or flip the refusal sentence, and whatever follows would look like the window talking. I mean to route the plain branch through printableText, the same helper shownPath relies on, so both branches clean the path the same way. I am not building a separate filter here.

Characters that are only ordinary non-ASCII, such as accents or CJK, should stay as they are. That depends on isUnsafeToShow flagging only the line-breaking and reordering characters, which I still need to confirm. A test should feed pathIn, through the refusal text, a path with a line feed and one with a right-to-left override, and expect '?' in both modes. A plain path should come through unchanged.